Polyphonic characters in a given name are always read with their first reading, even when the surrounding characters settle the sound. A name containing 重阳 shows 重 as zhòng rather than chóng, and 相如 gets the wrong reading for 相. Pinyin output, name analysis, report sounds and the tone assessment all inherit the error. The polyphone data file should be able to list short words (two to four Han characters, one syllable per character, plus a note) that fix their own readings. Wherever a name or text contains such a word, its characters should read as listed.

Today `PolyphoneTable::parse` treats every row as a single character. It calls `hanField` on field 0 first, then requires non-empty readings and a note, and stores them per codepoint in `m_map`. Nothing can say "in this word, 重 is chóng", so callers fall back to `pinyinOf` for each character alone. I'll keep the same three-column file and let the key be a word. If `splitCharacters` yields two or more characters, the row is a word; otherwise it goes through the existing `hanField` path. The readings-and-note check moves ahead of the split so it applies to both kinds of row. That means a row missing its reading now fails with that message before any key check.

A word row is valid only if it has at most four characters, each a single Han codepoint, and as many syllables as characters. I count syllables as the non-empty pieces between single spaces, so doubled spaces don't inflate the count. A repeated word is reported through `duplicate(row)`, the same as a repeated character. Words go into a vector of (word, readings) pairs in file order rather than a map. The table is small, and file order gives a simple rule when two words tie. The vector has to join `archive`, and since what gets serialised changes, any cached-table versioning probably needs a look.

For lookup, `wordReadings` takes the already split characters. At each position it tries every listed word and matches it character by character against the input. It keeps the longest word that matches completely, and because the test is strictly `n > taken`, the first word in file order wins a tie. The matched span receives that word's syllables one by one, trimming between them, and scanning resumes after the span. Unmatched positions advance by one and stay empty, so callers can tell "no word here" from a reading. Callers fill the empty slots with the first reading: `Tables::readingsInContext`, used by the report's sound line, the pinyin command (which now also loads the assessment tables), and `nameReadings` for analyse. The assessor overrides a character's syllable and drops its own reading when a word covers it.

Tests should cover several cases. 重阳 on its own and inside a longer name should read chóng yáng. Where a longer and a shorter word overlap, the longer one should win. Characters outside any word should stay empty in `wordReadings`. Parsing should reject a five-character key, a key with a non-Han character, a syllable count that doesn't match, and a duplicate word. Single-character rows should parse and `find` exactly as before.